A GeoTIFF written from an ASCII grid whose lower-left corner sits at the origin does not come back from GDAL with the georeferencing the grid implies. Such a grid should keep its place at the origin and its cell size, like any other grid.

The grid in question has a header with only ncols 2, nrows 1 and cellsize 2, so its corner is probably taken as (0, 0). The fault likely sits in how the GeoTIFF writer decides whether to emit a geotransform. If it treats a zero corner as "no georeference", GDAL falls back to its default identity transform, and the cell size and placement are lost. I still need to check the writer's condition. The fix should depend on whether the grid is georeferenced at all, not on the corner values being non-zero, so that an origin corner is handled like any other.

The existing GeoTIFF test, which already writes and re-reads through GDAL, is the natural place for a check. It should write such a grid, read it back with gdal_read, and compare all six transform entries exactly: {0, 2, 0, 2, 0, -2}. That means the left edge is at 0, the pixel width is 2, there is no rotation, the top edge is nrows times cellsize, which is 2, and the pixel height is -2. Pinning the top edge also catches a writer that drops the corner while still writing the cell size.